The profile command writes depth and N_CV without checking them. When the capacitance unit, the area or the permittivity is far off, it prints "inf", "nan" or absurd densities as if they were results, and it still exits successfully. It also drops non-positive capacitance points without saying so. It gives no warning when a curve has no N_CV at all because 1/C² never falls with V. The profile should warn about the same data problems the fit already reports. It should never print a non-finite number, and it should treat unusable results as failures so users notice a wrong setup.

Today ProfileCurve converts the curve's rows with ToMeasuredPoints and quietly keeps only the points whose capacitance is above zero. It then builds rows by appending voltage, depthNm and, if present, density through AppendShortestText. Nothing checks whether those doubles are finite. A tiny area such as 1e-320, a huge capacitance or an odd permittivity can overflow depth or density, and AppendShortestText writes whatever the double holds. The row ends up with inf or nan in a numeric field, and no warning or failure is recorded. The only failure path is too few points for the window.

The fit command already reports suspect input through DataWarnings in Warnings.h, so I want the profile to use the same check. I keep the full converted vector and, for each point I leave out, record curve.rows[index].line. I pass both to DataWarnings with default NumberSettings and prefix each message with the file and curve name, so messages like "C が最大" appear for profiles as well. That beats writing a second set of checks that would drift apart from the fit's. The points passed to ProfileOf stay exactly as before, those with capacitance above zero.

For output, a small AppendNumber helper writes the value only when it is finite and positive. Otherwise it leaves the field empty and increments a withheld counter. I apply it to depth and density but not voltage, since voltage comes straight from the input. Any withheld value becomes a failure rather than a warning, because an empty field where a number belongs means the run did not produce its result. Separately, I count densities that are finite but outside kLowestPlausibleDensity to kHighestPlausibleDensity. These are still printed, since they are real numbers, but they get a warning naming the 10¹⁰〜10²² cm⁻³ range and pointing at C's unit, S and ε_r. I write the check as !(d >= low && d <= high) so it covers both ends. I also count densities that are finite and positive; if there are none, either the curve never had a window where 1/C² falls with V or none of its densities could be printed, and that is a failure too.

Edge cases: an overflowed density is infinite, so it is withheld but not counted as implausible. That avoids reporting the same point twice. A constant C gives no density at all, so the only complaint is the "no N_CV" failure, and there are no empty-field failures since the density field was already blank. I still need to check how result.failures becomes the exit status, and whether a failed curve's lines are still printed.

Tests should run a scaled silicon curve through several cases: a tiny area, a huge capacitance factor, a small factor that pushes N_CV out of range, and a constant C. Each should assert the exit status and the expected text on stderr. They should also assert that no field from the third on contains "i" or "n", so inf and nan can never reach the output.